The sources are formatted inconsistently. Some lines, like the predicate in ParallelBlockWriter's ordered write loop, run far past the line width the rest of the code keeps to. Other statements, like the constructor signature, are wrapped early even though they fit. I want one consistent layout across the project so reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the ParallelBlockWriter constructor wraps its parameter list across two lines even though it fits on one. Its initializer list packs level_, sink_ and beforeStore_ onto one line and puts limit_ on the next. In writeInOrder, the changed_.wait predicate (failure_, done_.count(written_), and the closing_/jobs_/done_ check) sits on one very long line. The same drift shows up in other places: trailing comments aligned to different columns, long snprintf calls and lambdas wrapped by hand. The probable cause is hand formatting, with no single width applied everywhere.

Fixing only this file by hand would just let the drift come back. So I'll apply one formatter style to the whole tree. Initializers go one per line when they don't fit together, long lambda bodies are broken into blocks, and anything that fits is joined. The header declaration has to be reflowed the same way so it keeps matching the definition. Nothing semantic may move: the wait predicate and the early return after it must stay logically identical. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.